The render fuzz harness can't keep the component's coverage counters alive. Each render loads the stereo component and unloads it again afterwards, so the counters inside it get unmapped while the fuzzer still reads them. The component should stay mapped for the whole fuzzing run.

The fixture CFiles currently creates a test HOME, a temp folder, and an input file made by CSignalCommand. It does not load the component itself. Every render loads the component library for its own use, and probably drops it when the render finishes. The instrumented library holds its own coverage counters, so an unload takes that memory away. The fuzzer then reads unmapped counters after the iteration. I could try to stop the render path from unloading, but that would change host behaviour just to suit fuzzing. The simpler fix is to have the fixture load the library once with CComponentLibrary::Load on ZINDEL_HALVEX_STEREO_PATH and keep the shared_ptr as a member for the whole run. The later loads and unloads inside a render should then only drop their own references, not the mapping, though that depends on the loader keeping a count, which I still need to check.

A load failure should stop the run right away, so I check it with FuzzSupport::Check and report the message "the component loads". The header for shared_ptr and the CComponentLibrary include need adding. The member sits after home and before folder. Members are destroyed in reverse order, so the component is released before the test HOME is taken down. A good test runs several fuzz iterations in a row and checks that none crash after the first render unloads.